The preferences and window-position readers can only be driven through files on disk, so fuzz targets and tests cannot feed them raw bytes directly. The parsing should be reachable from an in-memory buffer and behave exactly as reading the file does today.

Today ReadPreferencesFile checks QFile::exists and reports Missing if the file is absent. It then calls a local ReadLines that opens the file, decodes it as UTF-8, splits on "\n" and drops a trailing empty line. After that it sorts the result into Empty, Unreadable (fewer than 6 lines, or the open fails) or Read. ReadWindowPositionFile uses the same helper, needs at least 2 lines, and accepts trimmed whole numbers. File access and parsing are tangled together in one helper. I'll split it into ReadBytes, which opens the file, and LinesOf, which turns bytes into lines. The parsing then moves into ParsePreferencesText and ParseWindowPositionText, which take a QByteArray. The file readers keep the existence and open checks and hand the bytes over.

The parser never sees a path, so it can never return Missing. An empty buffer gives Empty, and Unreadable now comes only from too few lines. I'll note that in the header. The point-file, BMP and JPEG readers get the same split, so the fuzz seeds and targets can use them as well. Tests should pin down these cases: empty bytes give Empty, five lines give Unreadable, and a trailing newline is not counted as a line. For the window position, a non-numeric line gives nothing.